When the device build runs under the fault-trapping emulator, each GPIO line change is followed by a settle spin that touches no trapped window. That spin's device time is never charged, so simulated timing drifts from the model build. Both builds should account the same settle time for every line change.

In on_fault, a trapped store is decoded and forwarded to the bus with platform::write16 or platform::write32, and nothing more is done. In the model build, platform::settle() charges the settle time after a line change. In the device build, the code spins after writing the GPIO SET or CLEAR register, but that spin reads no mapped window and so never faults. The emulator therefore never charges that time, and the simulated clock falls behind whenever pins toggle.

The fix is to call sim::machine::get().settle() in the store path, right after the write, whenever the target address is GPIO_BASE plus gpio_reg::SET or gpio_reg::CLEAR. Trying to trap the spin loop itself would be fragile, because it touches no memory the handler can see. Charging at the register write mirrors where platform::settle() sits in the model build. Loads, and stores to other GPIO registers, should charge nothing extra. A test should toggle a line in both builds and check that device time advances by one settle per SET or CLEAR write.